The parsimony code misbehaves on trees that are not strictly bifurcating. A root with one child crashes the program, and an interior node with three children silently leaves the third out of the state sets and the state table. Every walk (postorder, filltrav, hyptrav, the hypothetical-states report, and the single-node fillin and correct) should instead stop through the host's exxit with a message naming the offending node. Tree drawings have a related problem: a factor or scale too large for any line makes the program write '-' forever. Such drawings should be refused with an error before any row is printed.

Today every interior-node routine assumes exactly two children. It reads them as p->next->back and p->next->next->back and never counts. With one child, p->next->next wraps back to p itself. Below the root, p->back is null, so the walk follows a null pointer. With three children, the third ring member is never visited. Its states are missing from the union in fillin and from the corrections, and hyptrav never prints it. Nothing warns the user, so the table is simply wrong.

I don't want to generalise the sets to any number of children. The union and intersection logic in fillin and correct, and the hypothetical-state printing, are written for a pair of subtrees. Making them n-ary would change results for inputs the program was never meant to take. Refusing the tree is simpler and honest. I'll add one helper that counts the siblings with count_sibs. If the count isn't 2, it prints "Error: node N has K child/children; parsimony state sets need two children at every interior node." and calls exxit(-1). N is index - spp, the same numbering the tables use, and the noun is singular when K is 1. Otherwise it hands back the two children.

Every entry point has to use this helper, not just postorder, because fillin, correct and hyptrav can each be called directly. In hyptrav the check must run before the htrav_vars record is set up and before any garbage-pool sets are taken, so that nothing is half-built when the refusal happens. Tips skip the check. Since some hosts' exxit may return, the helper returns false after calling it, and every caller returns at once on false rather than touching the children.

The drawing hang comes from computing branch lengths in columns as a long from a double times the scale, plus 0.5. A huge factor, an infinite one, or a huge scale overflows that cast or produces an enormous count, and the repeat loop then writes '-' endlessly. I'll share a check with the horizontal drawing code so both refuse in the same words. The check covers three things: a node whose laid-out column is not placeable, a scale that is not finite, and a branch wider than 10000 columns. ramulus runs the check over the whole tree after coordinates and before its first newline. drawline checks its scale and the root's place itself, because it can be called on its own.

Messages need care. A branch width should print with %g, as in "1.5e+06 columns" for factor 1e6 at the scale of 1.5 ramulus uses. An infinite column should print as "inf". A negative infinite scale should say "a drawing scale of -inf columns per unit cannot be drawn". The horizontal drawing side also needs its own time check, naming nodes and tips whose time is NaN, infinite or too far from the tips. A far but placeable root should still draw.

The tests should be death tests expecting exit code 255, from exxit(-1). They should be parameterised over a one-child root, a three-child root and a three-child inner node, and run each of the four walks under SCOPED_TRACE. fillin and correct get their own separate test. The drawing tests should set alarm(10) inside the child process, so a regression that loops again fails instead of hanging. They should send output to /dev/null and match the message text by regex.